When a text field asks the input method for a candidate-list position, the position is only stored. Nothing ever moves the list there, so conversion candidates show up away from the field. The list should appear where the field asked, both right away and whenever it opens.

Today the header's inline SetCandidatePos only writes candidateX_ and candidateY_. Nothing passes those values to the platform. On this system no notice arrives when the list opens, so the position has to reach the window the moment the field sets it. It also has to be applied again when the app does learn the list is open, because the spot may have been changed since. So I'm moving SetCandidatePos out of line so it also places the list. I'm also adding a const PlaceCandidateWindow that calls platform::Ime().SetCandidateWindow only when context_ is nonzero. That service call needs to exist too. It checks that the context is a live window and sets a zero-size text-input spot at the point.

A detached context keeps the coordinates but places nothing. Application::SetCandidateListOpen calls PlaceCandidateWindow when open is true, then records the state. The ImeContext test should check that the spot is set on the call and set again after it is cleared. It should also check that a detached context still keeps its values. A handler test should cover IMN_OPENCANDIDATE and IMN_CLOSECANDIDATE.